Today a name can only be fixed through the Edit menu's "Popraw nazwę…", by picking it from one long list of everything. Users want to right-click a load, shipper/receiver or station in its own window and rename it there. The rename must work on the full stored name, not the shortened text the grid shows.

The Session has namedThings, which returns every renameable thing, and renameLoad/renameParty, which take the exact stored name and scope. The loads and parties windows show cut-down texts in their grids, so the visible cell values cannot be handed straight to a rename. I add Session::namedAt(kind, index, shown). It looks up the whole texts for the row at index via wholeLoad or wholeParty from reference_data, with shown as the listed pair, and returns a NamedThing. I also wrap namedThings in guarded, so both calls handle database errors the same way as other Session calls.

Stations need no lookup, because the grid cell is the name. Each window checks for an empty list or an out-of-range row before it asks. The shared rename flow moves to name_fixes, so the menu and the windows behave the same. A test should pin down that namedAt returns the full stored name and scope for a row whose displayed text is cut.